The offer labels in the table spell out every level of the offer, joined by " / ". With many attributes this makes labels long and wide, and it repeats what the scenario grid beside the table already shows. Each offer should be named by its number in the scenario grid plus its brand, for example "2 Hortensja". Labels then stay short and still match the grid.

Right now OfferLabel loops over every attribute of the conjoint. For each one it takes the level label, using GetLvlLabel for numeric attributes and GetLvlLabelEx otherwise, and it joins them all with " / ". That gives wide, hard-to-read labels, and the grid next to the table already lists those levels. I want to keep only the offer's grid number, which is AOffer + 1 because AOffer is zero-based, and the brand. I assume the brand is attribute 0, so I read its label through GetLvlLabelEx on GetAttrLvlInt(0).L1.

There are two edge cases. If Conj().At(0) returns null, or the offer's FAttrLvl is empty, the label should be just the number. I'm not bringing back the numeric-attribute branch, since I'm treating the brand as categorical; that assumption is worth checking. Shorter labels probably affect column sizing, so the hard-coded widest-width hints in the range columns of the pref view are being dropped too. A test should check that offer index 1 with a brand gives "2 <brand>", and that a brandless offer gives just "2".